Houses can't be found through the universal text search. Streets, organisations, water bodies and landmarks turn up, but typing a house name or address returns nothing from the house classes. Every house, including those in later house classes, should be searchable by text.

In `CityBuilder::setUpTables` the "Дома" class is built with `makeClass(..., "doma", 3, false, false)`, and `addHouse` creates another identical class each time `names(houseClass_)` reaches `kHousesPerClass`. Every other class that should appear in results, such as "Водоёмы", "Организации" and "Достопримечательности", gets `true` as the final argument. Houses are the odd one out. That final flag probably feeds one of the `ClassRecord` fields that `openDataset` checks (`searchable` or `hasNames`) when it builds `searchClasses`. So houses are probably skipped at load time and never reach the text index.

I will set the final argument to `true` in both places. The overflow classes from `addHouse` must match the first house class, or only the first `kHousesPerClass` houses become findable. I am also relaxing `openDataset` so it filters on `hasNames` alone. I still need to check which field the last `makeClass` parameter fills. A test should build a city with more than `kHousesPerClass` houses and confirm that a house in an overflow class is found by text search.